The logon dialog has no way to reach the logon that opened it, so its Connect button cannot drive a proper connect. It should apply the chosen option to the connection and open an SSH tunnel when the option asks for one. On failure, no tunnel may be left open.

Right now TDBLogon builds the registered TDBLogonForm and hands it the SSH connection and the option. It never hands over itself. The dialog can see the pieces but cannot ask the logon to put them together. I will add a borrowed back-pointer, Logon, to the form and set it right after the form is created. I will also give TDBLogon a connect step that the dialog calls. That step first disconnects any current connection and closes the tunnel, so a second attempt starts clean. Then it has the option apply its values to the connection and the tunnel. If UseSSH is set it opens the tunnel, and then it connects.

I prefer this to letting the form repeat those steps through its borrowed pointers, because the ordering and the cleanup belong to the logon. The edge case is a failure partway through. That can be a tunnel that fails to open or a connect that throws after the tunnel is up. In either case I close the tunnel and rethrow, so the dialog still sees the error. The header gets a forward declaration of TDBLogon. A UI test should fill the dialog, for example for SQLite, press btnConnect and check that the main form ends up connected.